The outbox repository interface still requires every implementation to provide the whole retention operations: vacuum of acked, dead and old runs, plus quota enforcement. The service only drives retention through batches, so test doubles and proxies carry useless stubs. The interface should require only the batch primitive. The whole operations should remain available on the SQLite store for tests and tools.

Today OutboxRepo declares vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota as pure virtuals, alongside retention_batch. So this FakeRepo returns no() for each, and the other doubles carry the same four stubs: the throwing one calls boom(), the proxy forwards to its inner repo, and the scripted one returns unused(). The service works in short batches so that other callers are served between them. The whole operations are really just retention_batch run to its end, with the archives removed after each batch. That makes them an implementation convenience, not part of the contract.

I am moving the four methods off the interface. They become non-virtual members of SqliteOutboxRepo, which tests and tools can still reach. Every double then drops its overrides; here that means deleting the four no() stubs. Nothing else in this fake changes. I still need to check that no caller reaches these operations through an OutboxRepo reference or pointer, because those calls would stop compiling. Tests of whole vacuums should call them on a SqliteOutboxRepo directly.